Many tests read text back out of PDFs by calling /usr/bin/pdftotext themselves, each with its own argument list, and one CLI test file keeps a private pdfText wrapper. The tool path, the argument order and the "write to stdout" convention are repeated across CLI, UI, printing and CUPS tests. We want one shared way for tests to extract PDF text, with or without options like -layout or -bbox. That way the tool's location and invocation live in one place, and tests read the same.

Right now this sample-command test file defines a local pdfText that runs /usr/bin/pdftotext with "-layout", the PDF path and "-", then returns only .out. Other tests call runProgram directly with the same hard-coded path, sometimes with "-layout" or "-bbox" and sometimes with no option, and some check .status and .err on the result. So the helper has to take an optional list of extra options, put them before the file path and "-", and return the whole ProgramResult, not just the text. Callers that only want text can add .out. A helper that returns a string would lose the status checks the register report tests depend on.

I'll put it in a shared test-support header next to run_program, and call it pdfToText. Here I drop the local pdfText and call pdfToText(pdf, {"-layout"}).out at both sites, so the layout mode these assertions depend on stays the same. The "12/13/" and "1 2 /" checks depend on layout spacing, so keeping -layout matters. The UI and printing callers switch includes from run_program.h to the new header, where nothing else needed it, the CLI and CUPS callers add the new header, and all pass their old options unchanged. Tests should give the same results as before. The behaviour to pin down is that no-option and option calls produce the same argument order as the old direct calls.